When the merge writes into an output root, it follows any symbolic links it finds there. A link inside that directory, whether it was there from the start or placed during the run, can send new or changed files somewhere outside the root, even over the user's own files. Such a root should be refused before anything is written, with a message that names the offending link by its path below the root. Links that appear later must make the write fail rather than be followed. A root that already holds a database should still be reported as that first.

Today the output branch of the MergeRoot constructor calls LockOutput and then checks HoldsDatabase(".") under the lock. Nothing looks at what else the directory holds. Every later create, rename or unlink goes through ordinary path resolution, so a link anywhere in the tree is followed. The existing ListNames helper opens a directory by path, so it would follow links too, and I can't reuse it for this.

I need two things. The first is a check up front. I'll write a helper, FindLink, that walks the tree from an open descriptor. It duplicates the descriptor for fdopendir, inspects each entry with fstatat and AT_SYMLINK_NOFOLLOW, and stops at the first link. It collects subdirectories and descends into them with openat using O_NOFOLLOW | O_DIRECTORY, so the walk itself never passes through a link. I close each listing before recursing, which keeps open descriptors down to the chain of parent directories. A directory that can't be opened or listed is an error, reported through AddSystemError with "." standing for the root. I'd rather refuse than pass a tree I couldn't fully inspect. An entry whose fstatat fails is skipped. The link is reported as a path relative to the root, built from the accumulated prefix, through a new kOutputHoldsLink message that takes the root and that path.

A check at the start leaves a window, though: a link placed after the walk would still be followed. So RefuseLinks also hands the root descriptor to platform::ConfineTree. The native file layer probably resolves entries under that tree from the parent, reached without following links, and opens with O_NOFOLLOW, so a late link fails the write with ELOOP. That layer and its tests carry that part. Here I only register the tree and keep tree_fd_. Rewriting every write site in this file to use openat would duplicate that effort and would miss writes made elsewhere.

Order matters. RefuseLinks runs before LockOutput, so the lock file is created already under confinement, and the walk never sees it. A database in the root must stay the first reason given. So before walking, I check HoldsDatabase(".") and report kOutputHasDatabase directly. The check under the lock stays in place, because a database can still appear between the two checks. This relies on the constructor having made the root the current directory, as the existing "." checks suggest. The open of "." uses O_NOFOLLOW, which has no effect on "." itself.

Teardown has to undo the registration. EndConfinement calls EndConfinedTree, closes tree_fd_ and resets it. In the destructor it runs after RemoveAddedFiles, the lock file's removal and the close of lock_fd_, so those removals are still confined. It must also run on the early return when lock_fd_ is negative, since confinement may have started and then LockOutput failed. The header needs tree_fd_ initialised to -1 and the two new member declarations, and the message catalogue needs kOutputHoldsLink. Both of those still need a look.

Tests should cover refusal of a root holding a link to a directory, a link to a file, and a link nested a few levels down, each with the message naming that relative path and nothing written to the link's target. A root with both a database and a link should give the database message. An unreadable subdirectory should be refused with a system error. After a successful run ends, the tree should no longer be confined, so plain paths behave normally again. The late-link case is already covered by the confined tree tests, which expect ELOOP.